The Python `render` binding walks each text's pieces with its own loop to size and fill the output string. The core's replacement rendering does the same job separately, so the module and the core can drift apart. Neither path counts its work, so a long render is an unmetered stretch that an interrupt could never reach, even one long literal. Literal pieces are also not checked against the text's bounds. Rendering should go through one shared, checked and metered path in the core. The module's output must stay the same: None for an empty text, the narrowest storage that holds the characters.

Right now `render_text` takes the replacement as a `TextView`. It walks `s.pieces(j)` twice. The first pass sums the length with `checked_add` and finds the largest code point: 0x7F for ASCII text, otherwise `max_symbol` over the whole literal. It calls `check_reference` on each reference. The second pass copies symbols into the `PyUnicode_New` buffer at its kind's width. Literals are trusted as they are, with no check that start and length fit inside the text. The core's replacement rendering is a second, separate implementation of the same walk.

I want that walk to live in the state as two steps, because the binding has to allocate the Python string in between. One step gives the length and largest code point, the other writes the code points at a given width into caller memory. A single callback that returns a finished string would force a copy, or a UTF-8 round trip, and would lose the narrowest-kind layout. Both steps go through a shared piece walker. It checks every reference, checks each literal against the text size, and asserts that the pieces tile the text. Both steps take a `WorkMeter` and count a fixed cost per piece. They split long literals into bounded chunks so that each chunk is counted as it goes, instead of one huge copy counted at the end. A replacement copy is counted by its symbol count. ASCII texts still skip the scan and report 0x7F.

In the binding, `render_text` shrinks to asking for the size, returning None when the length is 0, throwing `bad_alloc` past `PY_SSIZE_T_MAX`, allocating, and writing. It now takes the `SymbolSpan` and the precomputed `replacement_max`. `render` builds one meter over an `Interrupt` that never fires and shares it across all texts. That keeps Python behaviour the same for now while putting the counting in place. Whether `render` should later take a real interrupt still needs a look.

Outside this file, the core's `render_replacing` should go through the same two steps at the narrowest width. `render_with` then walks pieces through the shared walker, and the private templated `render` goes away. The work-unit constants for pieces and copy chunks have to exist. Tests should pin down several things: the module's render matches `render_replacing` byte for byte, including a non-ASCII replacement in ASCII text, which must widen the string's kind; empty texts come back as None; absent entries stay None; and a text with a literal longer than one copy chunk renders fully and correctly across the chunk boundary.